The probe's help/settings window has a few rough edges. The "ISP Board" and "PortAddress" captions aren't tied to the controls beside them, so they give no keyboard mnemonic and no accessible name. The two "<" and ">" speed buttons are announced by screen readers as bare symbols. The Iic Speed readout and the version and settings-derived labels can clip their text once it changes at runtime. Saving the speed file gives no way to report a failure to the user. Each label should show its full text, every control should be identifiable, and save problems should be reported.

Right now Form2 creates its labels with fixed positions and the initial caption. The IicSpeed label starts empty, so it gets sized for nothing, and StepSpeed later writes numbers up to kMaxIicSpeed into it. Label2, Label3 and Label6 get their real text in Form_Load: the version string, kVersionDate, and program_.Items.InitVersion from the settings file. Nothing resizes them after that, so longer text can be cut off. Label7 and PortAddress sit next to Combo1 and Text3 with no link between them, and the arrow buttons have only "<" and ">" as text.

The fix for IicSpeed is to reserve room for the widest value it can ever show. That is std::to_string(kMaxIicSpeed), passed to the shared longest-text helper that the other windows in this change use too. For the three Form_Load labels I can't know the widest text ahead of time, because it comes from the version and from a file. So I'll call adjustSize on each one after its caption is set and let each label fit its own text. Enlarging the labels by hand would be guesswork for text that comes from a file. The buddies go on Label7→Combo1 and PortAddress→Text3, and the arrows get the accessible names "Iic Speed down" and "Iic Speed up".

While I'm here, UpperHex uses snprintf into a 16-byte buffer. I'll route it through platform::HexText with the value cast to uint32_t, the same way the flashwriter and DDC windows now do, so that <cstdio> can go. A negative value should still format as its 32-bit pattern, as the current cast to unsigned does. Save_Speed_File now takes program_.Warnings(), so its call site here has to pass that along. Any other callers of Save_Speed_File probably need the same update, and that still needs checking.

Tests should pin down several things. UpperHex should give the same output as before for zero, typical values, and a negative input. The IicSpeed label should be at least as wide as the text of kMaxIicSpeed before any step happens. After Form_Load, each of Label2, Label3 and Label6 should be wide enough for its caption. The buddy links and accessible names should be present. A failed save during StepSpeed should produce a warning and still re-enable the button.